The fuzz harness that feeds text through `plat::LineCutter` and checks each line against the network link has a callback that runs wider than the project's line length. Other files are being reformatted to that width in the same pass. This one should match, so a format check passes and future diffs stay readable. The harness's behaviour must not change.

Today the fuzzer cuts its input into pieces of 1 + data[0] % 64 bytes and calls `cutter.feed` with a lambda opened inline on the same line. That lambda checks several things for each `Line` piece. The line is non-empty and no longer than `kLinkLineMax`, and it holds no newline. `link.hear` agrees with `BLNet_parseMessage` on whether the line is whole. The host's bpm stays between 70 and 170. After the loop, the harness checks that `link.dropped()` is at least `before + refused`. The only problem is that the opening line, with its long parameter list, is wider than the column limit the rest of the project is now wrapped to.

I'll keep the lambda inline and just break after the length argument, indenting its body under the opening parenthesis as the formatter lays it out. Pulling the lambda out into a named variable would also shorten the line, but it changes how the code reads for no real gain. Nothing about the checks, their order or the `refused` counter moves. No test is needed beyond the fuzz target still building and running its corpus as before. A format check over the file should come out clean.